The tests for the start of a game (CheckGameStart and SettleGameStart) are hard to read and extend. Each scenario builds its own fixture and checks a different subset of the outcome, and expected positions are written as coordinate codes like "X26 X66" that nobody can picture. I want every start scenario checked the same way: the count returned, the one warning shown, how many boxes appeared, and the rules and handicap left afterwards. I also want the opening positions written and compared as drawn boards, so a reader can see the stones.

Today the GameStart tests share a small Start struct that wraps GameDetails and a ScriptedUserPort, with check() and warning() helpers. Each TEST exercises a few Start instances and asserts whatever seemed relevant. Some cases check the handicap entry, some the rules, some the message count. Across twelve scenarios nothing guarantees that, for example, the "Korean" case also left the handicap alone or that the "Chinese" refusal showed no other box. The GameOpening tests build an Opening by poking Positions directly, adding black stones through black(), and comparing positions through a stonesOf() string of "X26"-style tokens.

For GameStart I want one table-driven test. Each row gives the rules, the handicap index, the stone count, whether the stones sit on hoshi, and the scripted answers. It also gives the expected returned count, the rules afterwards, the handicap entry chosen (read through HandicapEntries(handicapMax).value(handicapIndex), "" when there is none), and the warning text after "Attenzione!\r\n\r\n". The message count follows from the row: one box per scripted answer plus one if a warning is expected. That catches stray extra boxes in every case, not just the few that checked before. The Yes-or-No question itself and the "both contradictions in one box" case do not fit the table, because they inspect the buttons and count the "\r\n\r\n" separators. I put them in a second test that reuses the same details and port across two calls. That also shows that a second CheckGameStart after a Black-pass answer still merges the AGA off-hoshi warning and the 3-stone handicap correction into a single box, empties the rules and leaves "3" as the handicap.

For the openings I switch to the shared board helpers. Opening takes a drawn photo and lays it on move 1 with LayRows. It then derives HandicapList, HandicapCount and HandicapOnHoshi by scanning for black stones, which replaces hand-calling black(). Expected positions become board(drawing, white), which reuses the same drawing with White's stone optionally removed. So fixed.position(0) is "kTwoBlack without White" and position(1) is the full drawing, which reads far better than "X26 X66". A subtle point is the scan order. The loop runs i outer and j inner, so the stones at (2,6) and (6,6) are listed as "[cg][gg]", the order the existing assertion on HandicapList expects. The rows of the drawing are j and the columns are i, which matches the old Positions(6, 2) for White. OnHoshi is computed with &= against HoshiList.contains(PointToken(i, j)) rather than the old right(4) lookup, which amounts to the same thing for a single token.

The even-game and refused cases leave this file. The Black-pass start now probably lives in the processing driver test, whose abandoned-run test goes on with a pass. The Japanese refusal is the abandoned run there. The "N: E5" even-game numbering still needs a look to confirm it is covered elsewhere before I drop it. What remains here is White first without a pass under unknown rules. It now also checks that move 2 holds exactly the kWhiteOnly drawing.

Support files change with this. The board helpers (LayRows, RowsOf, StonesFromRows, RowsOfStones) have to exist in a shared Boards header, and a QString printer helps gtest show readable diffs. The move inference tests move to the same header for grid placement.

The tests should pin down, per scenario, the returned count, the exact warning, the number of boxes, the surviving rules and the handicap entry. They should also pin the merged two-part box and the exact opening boards for the fixed, free and White-first starts.